The live plot keeps its own copy of each drive's status samples. It holds up to the longest span in deques, copies new samples into a staging vector every tick, and thins the lines and fits the axes inside the GUI class. That duplicates what the core status history already holds, costs memory and copying, and leaves the thinning and autoscale rules untested. The plot should draw straight from the history, with those rules living in testable core code.

Today LivePlot copies new samples out of the history into m_incoming and appends them to m_samples. Rising edges of bit 18 are kept in m_markers. Both deques are trimmed to kMaxSpanSeconds, and the freshness check for another poller reads m_samples.back().time. The history ring already keeps two minutes, which is more than the longest span. So I can drop the deques and the staging vector and read the ring where it sits. A new ReadStatusRing runs a callback under the history's lock, and StatusRing gains Oldest() and At(). The callback must not poll, or it would try to take the lock it already holds.

I still track m_next and m_received, and I add m_newest so the fresh test becomes m_received > 0 && now - m_newest < kOtherPollerGrace. The per-column thinning and the autoscale rule (FitAxis) move into core as PlotLines and FitPlotAxis. LivePlot keeps a PlotLines member and only converts its points to QPointF lists for replace(). The Seconds helper goes away with the deques.

SetDrive no longer clears any deques. It resets m_next, m_received and the origin. Tests for the core pieces should pin down these behaviours:
- At() maps indices correctly after the ring wraps.
- An ID of 100 or more reads an empty ring.
- Thinning keeps the low and the high of each column in time order, and keeps a single point when they coincide.
- The axis range stays put while the data sits inside it and fills at least a third of it.